The function that records a refused pair currently does two jobs. It is the public call for a rejected pair, and it is also the shared routine that the connection-failure call goes through. Because of this, a connection failure is logged through something named for rejected pairs, which is confusing to read and risky to change. Each public entry point should stand on its own, and the shared logging step should be internal to this file. Separately, the two functions that escape control characters each keep their own copy of the same hex-digit table. Logged text, labels and escaped output must stay exactly as they are now.

Today `registrarParRechazado` is the routine that does the real work. It takes one reading of the clock with `ahora()`, writes the log line inside a try block that can report a write failure through `falloEscritura`, and returns `etiquetaUltimoError(cuando, mensajeLegible(texto))`. `registrarFalloConexion` builds its "No se pudo conectar con el servidor " text and hands it to that same function. So anyone who changes how rejected pairs are recorded also changes, without meaning to, how connection failures are recorded.

I'll move the body into a helper in an anonymous namespace, `registrarFalloDePar`, with a short comment saying it produces a line of errorenvio.txt and the label that matches it. `registrarFalloConexion` then calls the helper directly, and `registrarParRechazado` becomes a thin public wrapper whose parameter is named `motivo`. I could just rename the public function, but that would break its callers. Keeping the public signature's types and order means the header only needs its parameter name looked at, and callers need no change. The single clock reading stays inside the helper, so the log line and the label still report the same moment for both paths.

The two function-local `static const char* const kHex` tables in `sinControles` and `paraTerminal` become one `kHex` constant in the file's existing anonymous namespace, next to the other message constants. Both functions already refer to it by that name, so their bodies stay the same. Tests should confirm that `registrarParRechazado` and `registrarFalloConexion` still produce the same log text and label as before, that a failed write still fills `falloEscritura`, and that control characters still come out with the same uppercase hex escapes from both `sinControles` and `paraTerminal`.